The serial receive parser is hard to follow and hard to change safely. readAndParse does everything in one long pass: it recognises hellos, firmware acks, framed, length-prefixed and short replies. It does this while juggling loose per-read state fields. I want each reply kind handled on its own, with the per-read state kept together, and with exactly the same behaviour on the wire. Then late copies, trailing padding and unfinished replies can be reasoned about and tested one at a time.

Today readAndParse reads once and parses the front of rxBuffer in one body. The state for the parse under way lives in three loose members. readFrom marks where this read's bytes begin and moves as the front is taken. ownReplyTaken says whether a reply that began in the read was taken out. replyBegun says whether one began in the read and was kept unfinished. freshStart sits beside them and decides where F0 06 29 counts as a hello. With everything inline, it is hard to see which branch resets which flag.

I will split the loop so readAndParse repeatedly calls takeNextReply. That dispatches to one handler per reply kind: takeHello, takeFirmwareAck, takeFramedReply, takeLengthReply and takeShortReply. Each returns a three-way Took of Reply, Unfinished or Nothing. A bool cannot tell "kept an unfinished reply, stop" from "not mine, try the next kind", so three values are needed. keepUnfinished then returns Took as well, so a handler can simply return its result. The per-read fields move into a ParseRound struct that is reset per read. It gains keptBefore, fitsTrail (the read is no longer than the padding the last reply owed) and a count of replies taken. These were probably recomputed inline before. keepHeaderStart and readCameOn pull out small pieces that are repeated now.

Every other use of readFrom, ownReplyTaken and replyBegun has to be renamed to go through round, including lateCopy and answersInFlight. Tests should pin down the old behaviour. A hello is recognised only at a fresh start. A reply split across reads is kept and then completed. Late identical copies are dropped. A short read that fits the owed padding is not treated as a new reply.